Reading a group's members, or any run of rows, is slow when many of those rows show records that have left the base. Each such row makes its own full pass over the base to look for its record, so a read of n missing rows costs n passes. A read of many rows should cost one pass per change of the base, not one per row. The rows must still show the same records as before. Tests also need a way to count how many passes over the base the lists make, so the cost can be checked.

Today `lookFor(k)` does two different things. If row k is marked gone, meaning its record was found nowhere before, it calls `relocate` on that row alone with `othersHold` false. Otherwise it calls `reconcile`, which gathers every row that does not hold and relocates them all together. `foundAgain` also relocates just its unheld rows with `othersHold` false. Each `relocate` with a non-empty sought set walks the whole base. So a group fill that meets many gone rows walks the base once per row, even though nothing has changed between those reads.

I want a scoped object, `SharedLook`, that a reader opens around a read of many rows. While it is open, a `reconcile` records that a look stands, along with a `ListStamp` of the base. A later gone row then returns at once if `lookStands()` is true. That holds only while `_looked` is set, `_sharing` is above zero and the stamp still matches the base. A row that is not gone but no longer holds goes through `reconcile` again, which renews the look. A counter keeps nesting cheap: only the outermost open and close reset `_looked`. `endSharedLook` guards against going below zero. The view calls `forgetLook` before editing the base, because a record it puts in may be one the look found nowhere. A list that replaces another during a refresh calls `joinSharedLooks` to take over the depth.

I considered caching per row, but the stamp only catches changes of length or storage. A single look, valid only inside an explicit scope, keeps that limit bounded. In-place changes the application makes without announcing them show at the next read outside the scope. Outside a shared read nothing is cached, so each gone-row read still costs one pass, now a `reconcile` over every non-holding row instead of a single-row relocate. I accept that, since the pass over the base dominates the cost either way.

Because `relocate` is now only reached with every non-holding row, the `othersHold` flag always amounts to true. I drop it, and every row's position marks its entry taken. `foundAgain` returns false without a pass when it has no unheld rows, or when all its unheld rows are gone and the look stands, and otherwise reconciles. Group nodes open a `SharedLook` in `fill` and in a new `readTogether`. Other callers probably need the same treatment.

A static atomic counter exposed as `passesOverBase` lets tests check the cost. A fill over many gone members inside one shared read should add exactly one pass. Changing the base's length between reads, or the view editing the base, should force a new pass. Nested scopes should share one look. The rows' shown items must match what they showed before this work.